The BACnet simulator can inject a single Who-Is or network message mid-scan, but it cannot reproduce a storm of broadcast traffic. A scanner needs to be checked against a burst of repeated I-Ams from every device on a host, mixed with Who-Is, arriving just before an answer. Users want a per-device or per-object fault, configured in the description file, that sends such a flood and then answers normally.

Right now BS_IAM_SEND builds a device's I-Am and queues it in one go. It puts the object-id, max APDU 1476, segmentation 3 and the vendor into a PDU, wraps that with BS_FRAME_BUILD, and hands it to BS_SEND with the device's uDelayMs. The flood event in BS_EVENTS_FIRE needs that same I-Am frame for every device on the host. It has to send them with no delay, so that the whole flood goes out before the answer that follows it. I split off the frame building into BS_IAM_FRAME(stDev, bBroadcast), which returns the bytes, and keep BS_IAM_SEND as a thin wrapper that still applies the delay. This is better than copying the tag encoding into the events file, because two copies of the I-Am could drift apart.

Other code has to change with it. The declaration goes in the header. BS_EVENT gains a flood kind and a rounds count, the parser gains "flood-after N M" with M from 1 to 100000, and the help and log text get updated. Tests should pin down the arrival order, I-Ams then a Who-Is per round and then the answer, for both a device and an object trigger. They should also cover the parse error when the rounds are missing.